Open Food Facts now answers 503 to everyone at once when its global limits are reached. Today a 503 gets the same short wait as any busy answer. That wait applies only to the code being looked up, so the next code, or another Quillfen process on the same machine, hits the host again right away. When the host is busy for everyone, every process should leave it alone for much longer, with each wait longer than the last. The user should also hear once in a run that using the database's export would serve them better than a long lookup run.

Today `LookupChain::askOverNetwork` picks a retry delay with `RetryWait`. It puts that delay into the shared pacing only when the response carried a Retry-After deadline. For a plain 503 from Open Food Facts, the wait is therefore our own choice and holds only for the current code. The cause of the problem is that `SourceAnswer` has only `busy`, with no way to say the limit is global. So I'll add a `busyForEveryone` field, which `OpenFoodFactsSource::read` sets on a 503. When that field is set and there is no Retry-After, the chain uses a longer `BusyForEveryoneWait` schedule, and it holds the host through `hold` just as it does for a host's own deadline. A Retry-After header still wins when one is present, since the host knows best. I'm not treating every 503 from every source this way. Only this source is known to mean everyone, and other services keep their present behaviour.

The advice to use the export goes through `onStoreProblem`, which becomes the channel for anything the user should hear once in a run. I'll update its comment to say so. To keep it once per run, I'll count busy-for-everyone answers in `m_busyForEveryone` and reset the count in `startRun`. The message fires only when the count equals the threshold, not whenever it is at or above it. The hold happens before the `kMaxRetries` check, so even the last failed try leaves the host held for every later request.

The test should use a real `OpenFoodFactsSource` with a per-minute limit, so the pacing is shared, and script two codes to answer 503. It should check several things. The tries start 30, 60 and 120 s apart. The shared pacing holds "off.test:80" until 450 s past the start. The next code's first try waits until 450 s. The export advice arrives exactly once across both codes.